The check that a frame's folder name from manifest.json is a plain folder name is written inline in the manifest code. Other places that turn names into paths need the same rule. It should live in one shared place so every caller agrees on what counts as plain.

Right now frame_folder rejects a slug if it is empty, is "." or "..", or contains a '/' or a NUL byte. To catch the NUL it searches with a two-character string_view built with an explicit length, because a plain C string would stop at the NUL. That rule is useful beyond manifests, and copying it elsewhere invites drift. Someone is also likely to "simplify" that string_view and lose the NUL check. So I'm moving the rule into a filesystem helper, fs::is_plain_name, in support/fs.h. frame_folder then just includes that header and calls it. The error message and the `fenwix sync --force` hint stay as they are.

The helper has to keep exactly the current rules, NUL included. Whether it should also reject backslashes on Windows still needs a look. Tests for the helper should cover empty, ".", "..", "a/b", an embedded NUL, and ordinary names like "..a" and "a.b" that must pass. A manifest test should still produce the same error for a bad slug.